The test fixture that opens a portrait editor on a copy of the model tests' library, and records the change sets and problem messages it announces, is defined privately in one test file. Other editor tests need the same opened editor. The fixture should be shareable across editing tests so they don't each copy it, and its behaviour should stay the same.

Right now OpenedEditor lives in an anonymous namespace in this test file. It copies libraryBase() into a TempFolder and builds a PortraitEditor on the copied Kelvaro.ini. It counts parts, expects loadImages() to succeed, and hooks the changed and problem signals. A problem pushes an empty ChangeSet, which marks where the message came among the announcements, and also stores the text. Because it is file-local, a second editing test that wants the same setup has to duplicate it. That is the need. Alongside it, the process-helper support is gaining a general runInChild returning a ChildEnd, which suggests a new test that forks the editor's work and checks how the child ended.

I'll move the struct unchanged into a shared header, tests/editing/opened_editor.h, and include that here in place of library_portrait.h and fixtures.h. That header probably has to pull those two in itself. Keeping the struct in kelvaro::test outside an anonymous namespace means its inline members need no care against ODR clashes. The header also needs QObject and the filesystem and vector includes it used to get indirectly. The build files may need the new header listed. These tests should still pass untouched: kPartsShown and kPlaced and every use of editor, announced, problems and controls() stay as they are.